Loading unit data reads whole files of any size into memory, even though only a fixed prefix is used. An oversized or non-regular file, such as a FIFO or device in the data tree, can stall start-up or exhaust memory. Loading should refuse such files the same way it refuses a missing one.

Right now readdirectory and loadunittypes call plat_readfile with no upper bound. A huge file gets resized into the vector in full, and the short-file check then only confirms there are at least UNITDIRSIZE or UNITTYPESIZE bytes. The reader is also changing underneath: plat_readfile is gaining a required maxbytes argument and opens regular files only. So every caller has to pass a cap, and these two calls will not compile until they do.

For the cap here I could use some generous general-purpose limit, like the ones picked for the picture decoders. But these records have exact sizes, so I pass UNITDIRSIZE and UNITTYPESIZE themselves. The size check runs before allocation, and a file longer than its record will now also fail and reach exitgame(3, name), exactly as a short or missing one does. I still need to confirm the shipped unit files are exactly that size, or it will break normal play. A test should pin down that files of exactly the size load and files one byte longer are rejected.